Reading species from a Red, Blue or Yellow ROM depends on fixed offsets per release for the Pokédex order and the species names. The name length is also hard-coded. A hack or a differently built ROM that moved these tables gets wrong data or no species at all. The tables should be found where the game's own code reads them. A missing order should be reported with the locator's reason. Once the numbers check out, a name table that can't be found or read should fall back to Kestrane's built-in names rather than losing every species.

Today readFirstGenerationSpecies takes the Pokédex order offset from release.firstGeneration->pokedexOrder and the names from release.speciesNames.at. Each entry is read at a fixed kNameLength of 10. It reads both buffers in one loop. If either would run past fileSize it gives up with "the file ends before them". It then checks that the order numbers every species from 1 to the highest exactly once. Finally it decodes each name, and the first name that is not plain game text clears everything and returns a whyNot. So any ROM whose tables sit somewhere else, or whose name width differs, gets no species at all. That holds even when the order itself would have been fine.

The fixed offsets are going away from FirstGenerationTables. Only internalIndexes, a pokedexRoutine and the places stay. Locating the tables now belongs to a FirstGenerationCode value that follows the routines reading them. I'll pass that in as a new `code` parameter. Each location there is an optional `at` plus a `whyNot`, and the code also gives a `nameLength`. The function stops assuming anything about where things live. It uses what the code search proved, and where the search failed it passes that reason on unchanged.

The two tables don't matter equally. Without the order, an internal index has no number, so a missing `code.pokedexOrder.at` ends the read with its whyNot. The bounds check for the order stays, with a message that names the order specifically. I'm also tightening the uniqueness check to reject `last >= kSpeciesCount`. An order located through code is less trusted than a hand-entered offset, and a number at or past that count would otherwise index the built-in names out of range. The names are only cosmetic once the numbers are proven. So a small builtIn lambda records the reason, clears gameNames and species, and refills species by index from speciesName(order[index-1]), skipping zeros. A missing names location and an entry that is not plain game text both route through it. I'd rather do this than fail the whole read, which is what the old code did and what the code itself suggests by reusing the same clear-and-return path.

Edge cases. `names` is sized count × length from the located nameLength, so that width must really come from the routine. The names read has no size check against fileSize, unlike the order. readExactly should report a short read as an error, but that needs a look. An index whose order entry is 0 is skipped both in the normal path and in the fallback. In the fallback gameNames stays empty, while species carries the built-in names.

Elsewhere, readTradeWords takes an optional FirstGenerationCode pointer and reads "TRAINER" from `trainer.at`. It defaults to "TRAINER" with a givenTrainerWhyNot when that is missing or not a single plain string. Callers of readFirstGenerationSpecies need the code value built once and passed to both. The test fixture already gains builders such as putGetMonName that place a GetMonName routine naming a table and length.

Tests should cover several cases:
- Names found through a planted GetMonName at a moved offset with a non-10 length decode correctly.
- A missing order returns the locator's whyNot and no species.
- An order containing a number at or past kSpeciesCount is rejected.
- A missing names routine yields built-in names with the reason.
- A corrupt name entry gives the built-in fallback with the offset in the message.